The Wine end-to-end test of the Windows installer only covers plain ASCII names. It installs into "Program Files\tglview", opens a file called sprite.tgl, and reads the PATH with `reg query`. Non-Latin install folders and file names are where conversions between UTF-8, UTF-16 and the code page usually break, and none of that is exercised. The test should install the per-machine variant into a folder whose name is outside the code page. It should open a file with such a name through the association, confirm the overlay actually draws text, and still check that /PATH adds the folder and uninstall removes it.

Today the test runs the setup with "/S /PATH" plus the mode option and lets it choose its default folder. `programs()` points at "Program Files/tglview" for all users, and the user-mode path ends in "tglview" as well. `path()` runs `reg query` on the environment key, and the PATH checks look for "tglview" in what comes back. `opensThroughTheAssociation` writes sprite.tgl, starts it with `wine start /unix`, and waits for a window titled "tgl play - sprite.tgl". It then checks that the 576 yellow pixels are present and that one pixel sits at (300, 200). Nothing in that run involves a non-ASCII character, and nothing proves the overlay's font was found.

For the per-machine mode I pass a folder with /D=, using "Анимация" under Program Files. NSIS takes /D= as the rest of the command line, spaces included. Since the argument goes through the shell, I split it into two single-quoted words, '/D=C:\Program' and 'Files\Анимация'; the space between them should rebuild the path. The user mode keeps its default folder, so only one mode covers this. `programs()` has to return the new folder, and the PATH checks should compare against `programs().filename()` rather than a fixed "tglview", so one expression works in both modes.

Reading the PATH is the tricky part. `reg query` prints in the code page, so Cyrillic would come out mangled. `reg export` writes UTF-16 instead, so I export to a file in the temp dir and parse it. The Path value may be a plain quoted string, or, when it is an expandable string, hex(2): bytes that are themselves UTF-16. So I decode the file from UTF-16 little-endian using `textencoding::utf8FromUtf16` and look for "path"= without regard to case. If a quote follows, I take the quoted text. Otherwise I collect hex pairs after the colon, skipping commas and backslash line continuations, until a quote or '[' marks the next value or key. Then I decode those bytes the same way. A BOM at the start decodes to U+FEFF, which does no harm to the search. Any odd trailing byte is simply dropped by the size/2 division.

Wine has to treat its arguments and Unix file names as UTF-8, so I set LANG=C.UTF-8 in SetUp. Without it, the Japanese file name passed to `wine start /unix` and the /D= folder would be read in some other locale.

The file becomes "スプライト.tgl", quoted in the shell command, and the window title check uses the same name. That exercises the whole chain: the command line the association builds, how the player opens the file, and the title it shows. The player has to find its font next to the exe in the Cyrillic folder, and a sprite-only check would miss a missing font. So I also require a dark pixel (low byte under 0x40) somewhere in the top 50 rows of the grab. The sprite is yellow and placed lower, so a dark pixel there most likely comes from overlay text. I am assuming the overlay draws dark text in that band; that needs a check against the player. The failure message should mention both possible causes.

The test then has to confirm four things: install succeeds into the non-code-page folder, the PATH as UTF-8 contains the folder name, the file opens with the right title and with text in the overlay, and after uninstall the PATH no longer contains the folder name. The existing registry and leftover-file checks stay as they are.